The command-table window test checks that every shown menu item follows its enabled, visible and checked rules and that triggering it runs its command. Today it does not cover the Insert menu: text, pictures, image buttons, shapes, navigation bars, lines, tables, form fields, media, Flash, marquee, rollover, HTML code, frames and bookmarks. The test should confirm that each of these inserts a component, asks for a file, or opens the right dialog. It must also hold for the Insert item that is hidden, which Qt reports as disabled even though its rule says enabled.

The test walks the actions in the window. For each one it compares the action's isEnabled, isVisible, isChecked and text against CommandEnabled, CommandVisible, CommandChecked and CommandCaption for the current session. Then it looks through a table of cases keyed by CommandId. Each case says how to tell the command ran: a page component count, a recorded choice of a given kind, or a dialog that opens. For each case it asserts the action is enabled, triggers it, and pumps the event loop until the check passes. The Insert commands have no entries yet, so a large part of the menu goes untested.

Adding them brings in the first hidden action the loop has to deal with. InsertPublishingFile stays in the menu but is not visible. Qt reports an invisible QAction as disabled, so two current assertions break on it: the comparison of isEnabled with CommandEnabled alone, and the check before triggering that the action is enabled. I don't want to change the rule table or the window to get around this, because the window behaves correctly. The test's expectation is what's off. The per-action check should expect enabled only when the command is both enabled and visible. The check before triggering should accept an action that is disabled only because it is hidden. I'll add a short comment at both places saying why.

Most Insert commands drop a component straight onto the page. Many cases will assert the same count, so I'll add a small count(n) helper beside the existing chose(kind) helper instead of writing the same lambda again and again. The existing case that expects a count of 2 after its command tells me the fixture page's component count does not carry over between cases. I still need to confirm that the page holds three components when these cases start. If it does, a single insert gives four. InsertSampleForm adds a whole form with its fields, and I expect nine afterwards. I need to check that figure against what the sample form actually inserts.

Commands that ask for files are pinned by the choice they record. InsertPictures and ImageButton ask for several files (OpenFiles), so I'll prepare an empty list for them. The form image button and the three media inserts ask for one file (OpenFile), so I'll prepare an empty string. With an empty answer nothing gets inserted, and the test doesn't depend on files on disk. Commands that open a modal dialog use expectDialog with OnNextModal and reject. That means the navigation-bar template picker for both nav bar commands, the new-table dialog, the Flash opener, and the rollover, HTML code and frame editors. Each needs its header included.

The hidden InsertPublishingFile gets its own check. The action must not be visible, no new choice may be recorded, and the page must still hold three components. Triggering a hidden action should do nothing, and this case pins that down instead of skipping the item. Exit has to stay last, because it closes the window.

The tests should pin down three things. Every Insert command produces its expected effect when triggered. Hidden actions satisfy the combined enabled-and-visible expectation. The existing coverage set still catches any shown command that has no case. When I run the suite, I'll look first for count mismatches, since those depend on the fixture page's starting contents.